Errors from the full-map input and output code are turned into display text as soon as they happen. A failed open or read, a truncated file, a corrupt gzip stream and a row that fails to parse all arrive as a bare string. Callers that need to tell an operating-system failure from a data problem, or to recover the errno or the line and column of a bad row, are left taking text apart again. These errors should reach callers as structured values that still print exactly as they do now. The file-name cleanup for invalid UTF-8 should also stop being a private copy here.

Today `IoResult<T>` is `storage::Result<T, std::string>`. Every failure is flattened into text at the point where it happens. `os_error(errno)` forwards to `ndjson::os_error_text` to build "<description> (os error <n>)". The gzip stream returns strings such as "corrupt gzip stream: unexpected end of file" or "corrupt gzip stream: " followed by the zlib `z_.msg`. `BufferedReader::read_exact` and `read_exact_append` return `kUnexpectedEof` as a string, and `BufferedWriter::flush` returns "failed to write whole buffer" when `write` makes no progress. The row parser works the same way: `RowParser::run` ends with `error.display()`, so the line and column are gone by the time anyone sees the error.

The root problem is that the errno, and the split between "the OS said no" and "the data is wrong", is lost at the source. Anything above this layer that wants to map errors to distinct outcomes would have to pattern-match "(os error " back out of a string. That is fragile and ties callers to message wording. The storage layer already has an error type, `storage::IoError`, with an errno form and a free-message form. I'd rather reuse it than invent a local enum or a pair of fields, so I/O errors here and in storage share one type. In the header, `IoResult` becomes `Result<T, storage::IoError>`. `os_error` becomes an inline wrapper over `IoError::from_errno`, and a small `io_error(std::string_view)` wraps `IoError::other` for our own messages. Every string-built `Err` in this file then goes through `io_error`, and the errno paths keep calling `os_error(errno)` unchanged. With `os_error` inline in the header, this file no longer needs the ndjson include.

For the parser, `parse` and `run` return `json::ParseError` itself instead of its display text. While I'm there, the column is off for some tokens. rapidjson calls back for strings and numbers from a copy of its stream, so `stream->Tell()` still points at the token's first byte. I'll keep the original `line` on the handler and scan forward. For a string, that means stepping over backslash escapes to just past the closing quote, or to the end of the line if the string is unterminated. For a number, it means reading to the end of its characters. The bad-UTF-8 path uses the same `column()` helper as `fail`. Any caller that used to print these strings has to be updated, and that still needs a look, along with the header comments describing the error shapes.

The hand-written `utf8_lossy` in this file repeats logic that belongs with `utf8::is_valid`. I'll drop it and its declaration, and call `utf8::lossy` from `file_display_name`. That function has to replace each maximal invalid subsequence with U+FFFD, including the range limits on the second byte after 0xE0, 0xED, 0xF0 and 0xF4, or display names will change. I need to check whether anything else called `rs::fullmap::utf8_lossy`.

On edge cases, `kUnexpectedEof` is a `string_view`, so `io_error` taking `string_view` fits it directly. The zlib message is concatenated into a `std::string` first, which converts fine. The display text must stay byte-identical, so I need to confirm that `IoError::from_errno` renders the same "(os error n)" suffix `ndjson::os_error_text` did, and that `other` prints its message bare.

Tests should pin the printed text of a missing file, a truncated `read_exact`, a corrupt gzip member and a short write, and that errno errors keep their errno. For `file_display_name`, they should cover truncated, overlong and surrogate sequences. For the parser, a type error on a string or number value should report the column of the token's last byte, and a duplicate field should still print "at line 1 column n".